Two sound-library test suites each keep their own private copy of a progress recorder: a fake progress source that logs item creation, progress updates and deletion, and notes whether the engine's edit lock was held. The copies have drifted apart. The collection-import one only checks the lock when an item is created, and it reports a single yes/no. The file-operations one checks on every logged event and keeps the offending lines. Both suites should use one shared recorder with the stricter, per-event lock check, so the two suites enforce the same rule and the recorder is maintained in one place.

In the collection-import fixture, RecordingProgress is default-constructed. Its CreateItem sets a single `unlocked` flag when the context argument is null or `IsEditLockedByCurrentThread()` returns false. AddProgress and the item's destructor never check the lock, so a "+1" or "deleted" logged outside the edit lock goes unnoticed. The file-operations suite already does better. Its recorder holds an EngineContext pointer and, inside Log, pushes any line written while that context is not edit-locked into an `unlocked` vector. That covers every event and gives a useful failure message. I'm moving that version into a shared helper as RecordingProgressSource and deleting both local classes. Both test files then need to include wherever the helper ends up.

For this fixture the catch is construction order. The recorder is a plain member that exists before SetUp creates `engine`, so I construct it with `nullptr` and assign `progress.context = engine.get()` in SetUp before handing it to the library. The shared recorder ignores the context passed to CreateItem and uses only its own `context` member. Setting that member is therefore what turns the lock check on, and with it left null nothing would ever count as unlocked. The assertion in RowsComePairByPairUntilTheCountsDiffer becomes `EXPECT_TRUE(progress.unlocked.empty())`. It is stricter than before because it now covers AddProgress calls and the item's deletion as well as creation.

The expected event sequence stays the same: "Importing Programs of 3", three "+1" lines, then "deleted". The shared recorder formats lines the same way the old one did. The later part of the test, which imports without an engine and expects no progress, relies on the library not creating items at all. It doesn't depend on how the recorder treats a null context, but I'll check that it still passes. The file-operations suite only swaps type names, including its `parent` recorder and `parentItem`, so RecordingItem has to stay a public nested class with the same constructor.